A letterboxed JPEG thumbnail can hide a mark in a bar a few rows from the picture. Samples that close to the picture's edge are judged as picture samples, and the edge's strong contrast excuses almost anything. Such a mark should be caught, while JPEG's real ringing at the edge is still tolerated.

In `reductionDifference`, a bar sample nearer than `kBarReach` to the picture is treated like a picture sample. It passes the `kFlatDifference` shortcut and then the range-based allowance. Next to the bar's edge that range is large, because black meets the picture there. So a solid grey stroke a couple of rows into the bar counts as explained. The allowance should follow what ringing actually does. Measured on the sample photo in black bars at quality 80 and a contrast of 170, ringing is 20 levels one row out, 14 two rows out, 10 three rows out, and at most 8 beyond. It fades with distance.

So for near-bar samples I branch off the picture path. I compute the reach with `reachOf`. Samples beyond `kBarReach`, or within `kBarNoise`, are left alone in this loop. The rest are counted as unexplained once they exceed `kBarNoise` plus `kBarRinging` times the reduced image's range divided by the reach. The range comes from the reduced picture and its bars only, because ringing is smooth. A flat threshold would either reject honest ringing one row out or miss marks further out. `kBarRinging` of 0.5 leaves generous headroom over the measured levels. The constant's comment has to describe this rule.

A test should take the photo in black bars with a grey bar drawn a few rows above the picture, stored as JPEG. It should pin down the expected verdict for that mark, alongside the existing clean letterboxed cases, which must stay unchanged.